Parsing large RTF documents takes far too long. Time goes into handling the text one byte at a time, growing the object list over and over, and building each object's text from temporary pieces. Documents with long runs of data, and especially data full of backslashes, are the slowest. I want loading and re-serialising RTF to be much faster. The result must be exactly what it is today: the same objects, the same type, attribute and data bytes, and the same text when objects are written back out. Binary payloads introduced by \bin must still be cut off correctly.

Today ParseRTF walks the input byte by byte. Once an object's type word is being read, each byte is appended to FRTFType singly until a backslash switches the state to psAttr. After that each byte goes singly onto FRTFAttr. The default data case already appends a run in one go, but the run stops at every '{', '}', '\\' and '\n'. In data dense with escapes that means almost every other byte goes back through the main switch. FRTFObjects also grows from empty with no reservation. On the output side, ObjectText builds its result with expressions like '\\' + FRTFType, which create a temporary QByteArray every time, into a string that was never sized.

For the word states I will scan ahead from i to the next byte with a meaning of its own: space, CR, LF, a brace or a backslash. The whole span then goes onto FRTFType or FRTFAttr at once. The check for a backslash while in psType has to come first, so the switch to psAttr behaves as before. The existing backslashes counter must stay right after the jump. If the run holds more than the current byte, it ends in a non-backslash, so the counter resets to zero. If the run is a single byte, the counter stays as the loop already left it. I should check that the counter is updated for p[i] before the switch, because the new data loop relies on that.

The data case is where the gain is, and it carries the subtle part. Stopping at every backslash was the easy way to notice a \bin word, whose byte count must not be swallowed as text. I would rather keep going through backslashes and stop only at a brace, a line feed, or a backslash that really starts a \bin word. "Really" means the backslash is not escaped. I track the run of consecutive backslashes in front of p[j] and test isBinWord only when that run is even. The loop starts from the current backslashes count, so a run that began before i is still counted. When the loop ends, the count is written back.

A cheaper idea would be to keep the old stopping rule and only speed up the switch. That leaves the per-escape round trip in place, though, and that round trip is the real cost.

For FRTFObjects, I count the '{' bytes with memchr and reserve 2 * braces + 1 entries. Each group yields its own object and at most one continuation in the enclosing group, so this is enough and avoids regrowth. The reservation is capped at limits::MaxRtfObjects so a brace-heavy input cannot ask for more than the parser would ever keep. That needs <cstring>. In ObjectText I reserve the sum of the three field sizes plus room for the two backslashes and the blank. I also append each piece separately, so no temporaries are made. The blank still appears only when data follows the words.

Tests should show that the parsed objects match the old behaviour byte for byte in several cases. One is data with escaped backslashes right before "bin", where an even versus odd run decides whether to stop. Others are a \bin word inside a long data run, and a run that starts with a backslash carried over from the previous byte. Words ending at CR, LF, a brace or a backslash need checking, and so do type words followed by attributes. A round trip through ObjectText should reproduce the input. A document with many groups should parse without exceeding the object limit.